In exact mode, a paragraph placed in a frame at its page position does not hold its shape once a reader opens it. Word and other readers set TeX faces and other embedded fonts in substitute faces whose widths differ. Lines then rewrap in different places and justified text gets stretched again. The baseline also drifts from where the PDF had it. What I want is for each framed line to keep the PDF's break and end where the source line ended, with its baseline at the source position. Faces whose widths are unknown should be left as they are today.

Today a framed paragraph is written by handing `p.runs` to `WriteRuns`, with `w:jc` taken straight from `p.align`. Its `w:spacing` line height is `p.lineStep`, set with an exact rule whenever there is a frame. Nothing ties the reader's line ends to the source's. When a reader swaps CMR10 for Times, the characters take different widths, so the text rewraps and justified lines get re-stretched. The frame's vertical position comes from `FrameTop`, which uses the block's top. That says nothing about where a reader puts the baseline inside a line of exact height.

The cause is that the source's line breaks and widths never reach the document. Each `SourceLine` already records its box and its starting run and offset. I can cut the runs into one set of pieces per line, end each line with a '\n' so that it becomes a `w:br`, and compute a per-character `w:spacing` that makes the reader's face fill the line's box. Standard widths give the substitute's advance. The gap between that advance and the box width is spread over every gap but the last, because the last character's spacing never shows within the line. Character spacing is the only per-run knob readers honour, so that is the lever I use. Scaling the font or inserting spaces would change how the text looks or alters the text itself.

I put this in its own helper, `BySourceLines`, which returns the pieces plus a `measured` flag. The writer then only has to choose between the new pieces and `WriteRuns`, and `WriteRun` gains a `spacing` argument. When every line is measured, justification is turned to left, because a reader stretching those lines again would only move the words.

There are edge cases to handle. A line containing a tab, a recorded gap, raised or lowered text, or fewer than two characters falls back to the reader's widths. So does a face with no known widths, and so does a line whose per-character correction exceeds a quarter of the font size, since a correction that large means the box is not what the text is. If the lines do not run forward through the runs, I produce no pieces at all. Per the header, a list item's first line keeps the reader's widths because its marker is written separately, and paragraphs holding computed fields produce no pieces. For a plain unknown face like QzxPlain, the new path must not add any spacing. That paragraph should keep the reader's widths: no spacing, but still the page's breaks.

For the baseline, readers put it about four fifths of the way down an exact-height line, so I add `kExactAscent` = 0.8. `FrameTop` then places the first line so that top plus 0.8 × height lands on the source baseline. I also need a `FrameLineHeight`: the source's baseline step, or for a single line a little more than its largest text. `WriteParagraph` uses it in place of `lineStep` when there is a frame.

The test builds a page with CMR10 lines 12 pt apart, one ending in a hyphen, plus lines in an unknown face. It checks several things: the three lines come back split exactly at the source breaks; summing the Times widths plus the spacing (excluding the last character's) matches 5 pt per character; `jc` is left; the line height is 12 pt exact; and framePr y + 0.8 × line equals the baseline at 100. For the unknown face it checks there is no spacing and only one break.